The event log tests check only what reaches syslog. Nothing checks that EventLogMessage also writes to the general logger. That includes levels the event log itself drops, such as debug. A message with no level should still go nowhere. The tests also never check that ReportUnexpectedException writes an error-level line naming the place and the exception text. Without this coverage, a regression in the logging side of these helpers would go unnoticed.

The existing test MessagesDeliverOnDestructionOnlyWithALevel sends three messages: one with no level, one at LogLevelDebug and one at LogLevelWarning. It asserts that only the warning lands in entries_, with its text, LOG_WARNING priority and a non-empty source. It says nothing about the logger. I want to pin down the intended behaviour: every message that has a level other than none also goes to the logger, even when the event log does not accept it. I'll install a LogCapture from the foundation test helpers at the top of that test. Then I'll check that "debug only" and "disk 1234567 full" appear in the captured text and that "never" does not. Capturing inside the existing test reuses its three messages, so I don't need a second fixture that repeats them.

For ReportUnexpectedException I'll add a plain TEST, since it needs nothing from the event log fixture. I'll pass "Worker::Run" and a std::runtime_error("boom"). Then I'll check that the capture holds the "[E]" level marker and the full line "Unexpected exception thrown from Worker::Run: boom". That needs stdexcept and the LogCapture header. I should confirm that LogCapture's text really carries that "[E]" prefix at error level. I also need to check that the exact wording of the message matches the function, because both asserts look for substrings and will fail on a mismatch. The `<< text` on each assert prints the captured log when it fails.